The CSV tariff import accepts amounts written with digits from other scripts, such as Persian "۲۶.۶۰", and reads them as valid prices. A tariff with many decimals is also not reliably rejected. Both should be reported as an unreadable tariff ("illisible"), the same as "26.6O".

Right now lireDecimal tests characters with QChar::isDigit and converts them with digitValue. Both are Unicode-aware, so Extended Arabic-Indic digits pass and give 26.60. The fractional loop has a second problem. It folds every digit into decimales before it checks n, so "26.64444444444444444444" accumulates twenty digits. That probably overflows the integer before the `n > 2` rejection is reached. The integer part is protected by kMontantMaximum, but the decimals have no such guard.

I restrict both loops to ASCII '0'–'9' through a small estChiffre helper and compute the value as unicode() minus u'0', instead of relying on digitValue. For the decimals, I first scan to find the run length and apply the existing length and end-of-string checks. Only then do I accumulate, which is at most two digits. The tests should pin down that a tariff in Persian digits and a tariff with twenty decimals both produce the "illisible" anomaly, next to the existing "26.6O" case.